When a camera delivers one damaged MJPEG frame, the video preview can go dead and stay dead. The frame decoder returns no picture for the bad frame, as it should, but then it fails on every good frame that follows, so the user sees a frozen or empty preview until the decoder is recreated. Some damaged headers, such as one that claims an enormous picture size, may also make the decoder attempt a huge allocation. One bad frame should cost exactly one missing picture, and the next good frame should display normally.

Today DecodeJpeg keeps one TurboJPEG handle for the decoder's whole life. When tjDecompressHeader3 fails, it simply returns false. When tjDecompressToYUVPlanes fails with anything other than a warning, it also returns false, and the same handle is reused for the next frame. With libjpeg-turbo 2.1, a handle whose last call failed can be left partway through a header. After that it rejects every later frame, good ones included. The header is also trusted for its size, so a damaged SOF that claims a huge width and height would be decoded into a buffer of that size.

My plan is to treat the handle as disposable. After any failed TurboJPEG call I log the error string and create a fresh decompressor. I do this even after a warning from tjDecompressToYUVPlanes, where the partial picture is still returned, because the handle's state is just as doubtful then. DecodeJpeg also recreates the handle on entry if it is missing, so a failed tjInitDecompress is not permanent. This is simpler and more robust than trying to reset or reuse a handle in an unknown state. Before decoding, I cap the header's width and height at the camera mode's size, with a fixed maximum when the mode gives none, and I add TJFLAG_LIMITSCANS to bound progressive scans.

The test needs to cover several different kinds of damage, because they fail at different stages: bytes that are not a JPEG at all, a header cut short, a file cut inside a Huffman table, a bad quantisation table number, a flipped first marker, a header claiming 65500 by 65500, an end-of-image marker alone, and an empty buffer. For each one, the bad frame must give a null image, and then several good frames in a row must decode correctly. Repeating the good frame catches a handle that breaks again on the second use. The good frames use a smaller target size so the scaled path is exercised too.